The shell test suite checks several closely related behaviours in separate tests, and each one rebuilds the same starting state: loading a page, picking a knowledge base. Because of this, some checks only ever run from a fresh start. A rotation that runs out of memory is never tried after the page has already been turned. The quit path is checked against a base picked just before quitting, never one a training session has used. I want these grouped into fuller scenarios that follow a realistic session, so later steps are checked against the state earlier steps leave behind.

Right now `ARightThenALeftTurnEndsWithAPlainTitle` loads `one.pgm`, turns the page right and then left, and checks the title and which bar buttons are enabled. `ARotationThatRunsOutOfMemoryKeepsThePageAndSaysSo` writes the same 640x480 page again, chooses it, sets `libs.rotation_fails`, presses `kBtnRr`, and checks that the page survives and a message appears. In the same way, `ASessionLearnsIntoTheFirstListedBase` picks `new.kbf` through `kKBase`, checks the request title "Select knowledge file for learning" and the list file's `"[0] " + kb + "\r\n"` content, then runs `kTraining`. Separately, `QuitAsksAndWritesThreeKeys` declines once with `OSYS_IDNO`, then picks another base `k.kbf` just before quitting for real.

The problem is that each failure path is tested only from a clean slate. The out-of-memory rotation never happens after earlier turns, so the test never shows that a failed turn leaves an already-turned page alone. The quit test never sees a base that a training session has actually learned into, so the keys written at quit are never checked against the state a real session leaves. Merging the scenarios tests those interactions and also removes the repeated setup.

For the rotation, I fold the out-of-memory case into the end of the turn test, which I rename `TurnsAreTitledAndOneThatRunsOutOfMemoryKeepsThePage`. After the right-then-left checks finish, I press `kBtnUd` and run the loop, so the page is in a non-trivial orientation. Only then do I set `rotation_fails` and press `kBtnRr`. The existing assertions about keeping the page and reporting the failure stay as they are. They now run against a page that has already been turned once more.

For the quit, I move the whole base-choosing and training block into the start of the quit test and rename it `ASessionLearnsIntoTheChosenBaseAndTheQuitRemembersIt`. The separate `k.kbf` choice goes away. The declined quit still has to leave `win.quit_code` at -1 and show the exact confirmation text. The accepted quit must give 0, and the list file must be gone. Whatever follows about the three keys presumably now checks what the session used, so I need to make sure that part refers to `new.kbf` rather than a name the old test picked. Both `kb` declarations cannot live in one scope, and dropping the later one handles that.

One edge case needs a look. Before, the `kKBase` request came after the first `close_request`, and now it comes before. `files.requests` and `shown.boxes` are indexed from zero, so `shown.boxes.at(0)` must still be the quit prompt. Training must not open a message box first. The frame count check after training expects one redraw, not a box, which suggests this holds. I should also check that `ObjNumberCyclesTheFieldWindowWithTrainingOff` and `TrainingWithoutABaseWarns` do not depend on the removed test running first. They are independent fixtures, so they probably do not.

After the change, the tests should pin down three things. A failed rotation after a prior turn keeps the current page and says so. Training learns into the first listed base, with exactly one session recorded and one extra frame drawn. Quitting after that session asks first, honours a no, and on yes exits with code 0, removes the list file and records the chosen base. I add a short comment above the merged quit test describing the whole flow, because the name alone no longer covers all of it.